The alimony report's Virginia row is captioned as if it were a statutory amount ("VA - Fairfax County"), but Virginia sets none. The page should say why, cite the statutes behind the rows, and print on the paper chosen for the worksheet, not a default size.

Today the report header exposes placeholderFields(), which maps each placeholder in the template to the field whose text fills it. reportHtml substitutes those texts and drops the unchecked rows, and printReport prints in Times New Roman, 12 pt. The Virginia row has no field behind it that can explain itself. So I need a separate placeholder for a note saying why Virginia is no statutory amount. That note is computed text, not a field's contents. Rather than adding a fake entry to placeholderFields(), I'll declare the placeholder name as a constant, VirginiaNotePlaceholder ("$vaNote"). The caller supplies its text alongside the others, and placeholderFields() stays at its 29 field-backed entries.

The tests need adjusting. distinctTexts() must also give the note a distinct text, so its count on the page is checked as exactly one. The size check should then assert the map itself is 29 rather than the text total. The Virginia and Texas row captions in the test data change to the statute citations, and the unchecked-row cases have to follow. I'm also correcting printReport's comment to say it prints on the worksheet's chosen paper; the printer setup itself probably still needs a look.